When a chart's child window is maximised, restored or minimised, the view loses its centre: the chart ends up shifted rather than showing the same middle point. The view should keep its centre across these state changes, so users don't lose their place.

Today CChildFrame follows moves and resizes: resizeEvent calls NoteNormalGeometry, and moveEvent and closeEvent are overridden too. Nothing tells the view that the frame's display state changed, so the view handles the following resizes as ordinary ones and the centre drifts. I'll override changeEvent and react to QEvent::WindowStateChange. That event arrives before the MDI area lays the frame out in its new state, so the view can note its centre before its size changes. It then tells the view through view_->OnFrameShowChange(), which I still need to write in CDocView so it records and keeps the centre.

Reacting to every WindowStateChange would be wrong. Activation changes the state flags as well. The toolkit also quietly clears the maximised flag when it resizes a maximised frame and sets it again later. So I mask windowState() down to Qt::WindowMaximized and Qt::WindowMinimized and compare the result with a stored shown_, notifying only on a real difference. shown_ need not be set in the constructor: though it has no initialiser, a Qt::WindowStates default-constructs to no state. Tests should check that maximise and restore keep the centre, and that activating or resizing a maximised frame sends no notification.